Filters whose generators use random numbers, such as the circle and frame panels, give every new or updated live object the seed stored in the panel's record. When the record's "reproduce random" setting is off, each object should instead get a fresh seed of its own. Today two objects made from the same panel settings come out identical even though the user asked for non-reproducible randomness. The record in the panel should keep its own seed. Only the copy written onto the object should carry the new seed, marked as reproducible, so the object regenerates the same way later.

Right now MakeLiveArt fills the record with a plain memcpy of PGParams(filter.index), using the size from PGRecord. LiveUpdatePGFilter uses PGRecordCopy::OfCurrent and stores that record unchanged. Both paths therefore write the panel's seed and its reproduce flag onto the art as they are. A record whose flag is 0 ends up on the object with flag 0 and the panel's seed. Probably every regeneration then draws with that same seed, so nothing differs between objects. I want one place that produces "the current params as a live object takes them", and both paths should call it.

Not every record has a seed, so the filter needs an optional description of where the int32 reproduce flag and the int32 seed sit inside the record. Those are byte offsets in a SeedFields struct on PGFilter that defaults to nullopt, so the other filters keep the plain copy. I read and write the two fields through memcpy at those offsets so that alignment and aliasing do not matter. When the flag is nonzero I leave the copy alone. Otherwise I advance gGlobals->seedAccumulator by sRandom->uniformReal() times 10000, add it to DefaultSeed(), and mask the sum to 31 bits. The sum has to wrap as 32-bit numbers do, so I do it in uint32_t and avoid signed overflow. The accumulator update goes through int64_t before narrowing to int32. Then I set the copy's flag to 1, so the stored object stays stable across regenerations, while the panel record keeps its flag at 0 and its seed unchanged.

The circle and frame filter entries need their seedFields offsets filled in, and globals need the accumulator. Tests should check these things: a flag-0 record yields a copy with flag 1 and a non-negative seed, two successive copies differ in seed, the panel record is untouched, and a flag-1 record is copied byte for byte. The random suite's repeatability under setSeed also deserves a test.